Everything in the project currently sits in one flat vavizav namespace. The COM hosting layer, the exchange engine, the resolver logic and the runtime helpers all mix together there. The code should be split into sub-namespaces that match each layer, so it is clear which layer owns a given name. Names should also no longer collide silently across layers, and behaviour should not change.

This header declares VeviVORIdezaz, the COM-facing resolver object, directly in namespace vavizav. It keeps a std::shared_ptr<ServerMemory> that remembers which servers answer, how fast they answer, and which fold case. ServerMemory comes from exchange/core/server_memory.h. The split puts the engine in vavizav::exchange, the resolver logic in vavizav::resolver, and text helpers in vavizav::runtime. This object belongs to the hosting layer, so I am wrapping the header in vavizav::hosting and qualifying the member as exchange::ServerMemory. I am choosing a partial qualification over using-directives because it keeps each dependency visible at the point of use. Because hosting is nested inside vavizav, the short exchange:: prefix resolves on its own.

The matching source file needs the same change: a new namespace, and runtime:: and exchange:: prefixes on things like MakeBstr, VariantToText and ExchangeQuery. Callers that name VeviVORIdezaz, such as the class factory or registration code, probably need a look too. The benchmark tool should switch to vavizav::exchange::. Defaults like DEFAULT_DNS_SERVER now live in hosting, so anything that referred to them as vavizav::DEFAULT_DNS_SERVER must be updated. Behaviour should stay identical. A test should check that the object still builds and looks up through the default server with shared memory across lookups.